Building an outbound frame does more work than it needs to. The factory sizes the protobuf body to fill in the header's body length, and then the frame writer sizes the same body again. It also builds a generated header message from the declaration record only to serialise it, and it asks every message for its descriptor just to find which text fields to check for UTF-8. On small frames this overhead is a noticeable share of the cost. Outbound serialisation should be cheaper, and every frame's bytes and every error text must stay exactly as they are now.

Today `serializeProtoMessage` takes an `IProtoMessage` and calls `ByteSizeLong` on both the header and the body. It runs `checkFrameable` on each: the header with `hasValidHeaderText`, the body with `hasValidText` at depth 0. It then allocates one buffer of length field plus header plus body, writes the header length with `writeInt32`, and serialises both parts into the buffer. The outbound factory has already called `ByteSizeLong` on the body to set the declaration's message length. It then wraps `toProto(pd)` and the moved body in a `ProtobufMessage`, so the body is sized twice and a generated header is built only to be thrown away.

I'll split the function. `serializeProtoMessage` keeps its signature and forwards to a new `serializeSizedProtoMessage` that takes the body size from the caller. That size is the value `ByteSizeLong` just returned and cached, so it isn't computed again. A second overload takes the `PackageDeclaration` record itself and writes the header through `HeaderBytes`, which gives the bytes `toProto` of the record would produce without building the generated message. The body check, the allocation, the length field and the body write are shared by both overloads, so they go in a local template, `writeFrame`. The header part comes in as a callable, and that keeps the buffer layout in one place. `checkFrameable` has to accept a `HeaderBytes` together with a predicate that calls its `hasValidText`. The error strings, typo included, move to namespace scope unchanged, because callers and tests compare that text.

`textFieldsOf` is keyed by `Descriptor*`, so every call pays for `GetDescriptor` before the cache lookup. I'll key it by `typeid(message)` and only ask for the descriptor on a miss. Generated messages each have their own class, so this is one-to-one for them. Whether a dynamic message, which shares one C++ type across descriptors, can ever reach this path still needs a look. I'll also return early when a type has no text fields and no nested messages, so `GetReflection` is skipped for flat bodies.

There are two edge cases to keep in mind. The passed body size is only valid if the body hasn't changed since it was sized. The factory creates it, sizes it once and writes it right away, so that holds there. The other is the header writer: field tags, varint boundaries and the UTF-8 refusal all have to match the generated serialiser exactly, because the receiver parses with protobuf.

The factory changes as well. It builds the body on a `ProtoScratch` with `toProto(message, protoBody)`, takes `ByteSizeLong` once, sets the message length and calls the record overload. The header include then needs `<cstddef>` and `abi/messages/PackageDeclaration.h` for the new declarations.

The test should pin down that the record path and the generated path give identical frames, or the identical error text. I'll compare `serializeSizedProtoMessage(record, …)` against `serializeSizedProtoMessage(toProto(record), …)` over a parameterised set of records. It covers a default record, the largest message type, a length of zero, 128 and `UINT64_MAX`, senders of 127, 128 and 20000 bytes, a destination, an empty or pre-release version, default and partial sensor info, and text that isn't UTF-8. The existing tests, such as the over-`INT_MAX` body refusal, should keep passing unchanged.